The bytecode lowering code (stack-map table encoding, instruction encoding and code layout) sits under the lower directory but still declares everything in `quorvane::engine::model`. The model namespace therefore mixes the class model with the code that turns it into raw bytes, and it is hard to tell which layer a name belongs to. I want the lowering code to live in `quorvane::engine::lower`, which callers will need to use for functions such as `encode_stack_map`, `raw_stack_map_table` and `lower_stack_map_table`. The model types it uses should be referred to as model's. Behaviour and error messages must not change.

Right now the stack-map encoder file includes "engine/lower/encode.hpp" but opens `namespace quorvane::engine::model`. Because of that, `ConstantPoolBuilder`, `invalid_model`, `ItemView`, `CodeModel`, `CodeList`, `CodeItemTag` and `item_takes_opcode` all resolve without qualification. The anonymous-namespace `Encoder` class, `read_types` and the public `encode_stack_map`, `lower_stack_map_table` and `raw_stack_map_table` all become model symbols. The layout and instruction-encoding files have the same issue. So the trouble is only where the code is placed. Nothing is broken at runtime, but the layering is muddled.

My plan is to change the namespace on each lowering file and its header to `quorvane::engine::lower`. Every model name the code uses then gets a written `model::` prefix: `model::ConstantPoolBuilder&` in `Encoder`'s constructor and member, in the free function signatures and in `add_class_entry`; `model::invalid_model` at each error return; `model::ItemView`, `model::CodeModel`, `model::OriginalCodeShape`, `model::CodeList` and `model::CodeItemTag` in layout and encoding; and `model::item_takes_opcode`. I could get the same effect by putting `using namespace model;` or a set of using-declarations at the top of each file. That would hide which names come from the model, though, and hiding that is what this move is meant to fix. Explicit qualification is noisier but shows exactly where lowering depends on the model. Some lines get longer from the prefix, so I'll rewrap them, for example the `offset == kNoOffset` check and the `is_switch` expression.

Some names stay unqualified: `Result`, `Failure`, `ByteWriter`, `VType`, `vt::Uninitialized`, `offset_at`, `kNoOffset`, `kFullFrame`, `CodeLayout`, `Instruction`, `insn::Branch`, `fail_numeric` and `EngineErrorKind`. Each of these has to resolve from `lower`, from the enclosing `engine` namespace, or from the anonymous namespace. I still need to check each one. If any of them actually lives in `model`, it will fail to compile, and I'll have to qualify it or move it. `invalid_model` is called with string arguments, so argument-dependent lookup won't find it in `model`. The compiler will report every unqualified use I miss except calls that argument-dependent lookup finds through a model-typed argument, such as `item_takes_opcode` called with a `model::CodeItemTag`.

Headers and sources have to agree. If a header declares `lower::encode_stack_map` while the source still defines it in `model`, the result is a link error, not a compile error. Every caller of these functions in other files also needs to switch to `lower::`, or already be inside `lower`. I'll search for those callers and also for any forward declarations in the `model` namespace. The anonymous-namespace helpers move along with their files, so their internal linkage doesn't change.

For testing, the existing stack-map and code-lowering tests should pass without changes apart from the namespace in their calls. The encoded bytes have to be identical: full frames, delta offsets, and the uninitialized-offset tag. The error texts have to match exactly, for example "stack-map frame offsets are not monotonic", "branch offset exceeds i16" and the stale-frames message. A test that names `lower::encode_stack_map` and `lower::lower_stack_map_table` directly pins down the new home.